Saving a user-data line file can produce a file that the program itself refuses to read. The reader rejects files over a size limit, but the savers write whatever they are given. A shortcut file that loads just under its limit comes out larger on save, because every line gets CR LF, and the next start refuses it, so the user's keys are lost. A save that would go over the limit should be refused with a message that names the file and the limit, and the existing file should stay untouched.

Today KVReadSideFile takes a MaxSize, defaulting to KVMaxSideFileSize, and refuses larger files with "path: The file is larger than …". The save side ignores that limit. KVSaveUnicodeLines and KVSaveAsciiLines hand their bytes to a private WriteAll, which writes through QSaveFile with no size check. The shortcut list reads its file under its own MaxFileSize. A file with LF endings just under that limit can grow past it once CR LF is written, and the replacement then fails to load. The FTP manager's SaveToFile also has its own copy of the QSaveFile sequence, which sets owner-only permissions first.

I want one public writer, KVWriteSideFile, that takes the same MaxSize as the reader. When the bytes exceed the limit it writes nothing and returns an error naming the path and the limit, saying the file is left as it was. Checking before QSaveFile opens is what keeps the old file intact. Truncating or writing and then deleting would lose the data the user already had. I'll move the MB/KB formatting into a shared helper so the read and write messages state the limit the same way. The writer also takes optional permissions, applied only when they are non-zero, so the FTP manager can drop its hand-rolled QSaveFile code and keep ReadOwner|WriteOwner. Because of that parameter, the header needs QFileDevice.

Both line savers gain a MaxSize parameter, and the shortcut list passes MaxFileSize to KVSaveAsciiLines. It also needs a split. LoadFromFile collects parse errors in FErrors and then saves, so a public SaveToFile that clears FErrors must not be the call made inside loading. I'll add a private WriteFile for that, and SaveToFile becomes "clear, then WriteFile". Other callers of the savers keep the default limit, but they probably deserve a look to see whether any reads under a tighter one.

The test writes a shortcut file just under TKVShortCutList::MaxFileSize with LF endings, then starts the program and expects no message box. It changes a key and expects exactly one box containing the path and "256 KB". After closing, the file's bytes must be unchanged, and a second start must load silently with Ctrl+Q still mapped to CopyTo.